The printable column layouts can't print plain numbers with one decimal (minutes) or two decimals (hours) unless they go through the money format, which would change them. Reports built by hand also can't reuse the column formats. Some layouts need to drop the "Grand Total" caption from the summary row. Upcoming staff and client reports need all three.

Right now a column's format is one of Plain, Count, Money, Quantity or Percent. The mapping to a Numeric display format sits in a file-local helper, clFormat, inside an anonymous namespace. Only ColumnLayout can use it. Money goes through Numeric("%1.2f") with no named format, so the money formatting applies to it. A staff report showing minutes or hours needs "%1.1f" or "%1.2f" under a format named "decimal", which the money format leaves alone. I'm adding OneDecimal and TwoDecimals for that rather than putting hour columns through Money. I'm also pulling the helper out of the anonymous namespace as ApplyColumnFormat and declaring it in the header. Layouts that place objects themselves can then format the object they added last, with no second copy of the switch.

For the summary row, ColumnLayout always writes the grandCaption into the first column when that column has no summary of its own. I'm changing that so an empty caption leaves the cell out. The header comment should say so. Tests should check that an empty grandCaption produces no "mGrand" object, and that the two new formats produce the right format string with the "decimal" name.